When a tool started through the shell command runner leaves a background process that keeps its output pipes open, the run already stops waiting after the drain period and logs that it is not waiting. That process is then left running, possibly for a long time, and it outlives the run that spawned it. It should instead be ended along with the run, the same way the tool's own work would end when the program finishes. This should also work when the process ignores SIGTERM. The tool's exit status and captured output must stay as they are.

Right now WaitForTool reads both streams until the tool exits. It then keeps draining until both pipes close or kDrainAfterExit runs out. If the drain deadline passes, it logs "The tool left a process holding its output open; not waiting for it" and breaks out. Everything that signals the process group follows askEnd, and only a requested end calls it, through wakeFd or the closing pipe. So in the plain leftover case nothing signals the group. A `sleep 60 &` from the tool keeps running after Run returns.

The fix belongs at the drain deadline. If no end was asked for, I log that the leftover is being ended, call askEnd, and push drainEnd out to `*endAsked + kEndGrace` plus 500 ms. Then the loop keeps reading, and the existing escalation sends SIGKILL after kEndGrace if SIGTERM is ignored. When the extended deadline comes, endAsked is set, so the loop breaks. The final `kill(-pid, SIGKILL)` still covers anything left if killed was never set. I signal the group by the tool's pid, not some separate tracking, because the tool is still unreaped. Its zombie keeps the group id from being reused, so `-pid` can only reach what the tool left behind.

There is one catch. WaitForTool returns whether the tool was ended on request, and callers probably treat that as a cancelled run. I don't want a leftover child to make a tool that exited 0 look killed. So I need a flag recording that the end was only for what the tool left behind, and the return value becomes `endAsked && !leftBehind`. A real end request that arrives during the drain still counts. If endAsked was already set when the deadline passes, the code just breaks as before. The comment above the function needs a line saying the leftovers are now ended too. I should check how the callers interpret the return value.

The test should cover two children: one that obeys SIGTERM and one that traps it and execs sleep, so the SIGKILL path gets exercised. In both cases the run must return in time with status 0 and the unchanged output and error text. The log must still contain "left a process holding its output". The recorded child pid must be greater than 1 and must end soon after, checked with a helper that waits until the process is gone. A final SIGKILL stays as cleanup.